On Linux and Windows the main window shows a menu bar strip holding only Quit. It sits above the app's own bar, which has the same title. Remove that strip where the platform has no native menu bar, but keep Ctrl+Q quitting from the window.

Right now the constructor runs setupUi and connects actionQuit's triggered signal to close. The action is reachable, and its shortcut works, only because it lives in the menu bar. On macOS that menu goes into the system bar. On other platforms the QMenuBar draws inside the window as a one-item strip above a bar that repeats the title. If I simply hide the menu bar, the action's shortcut probably stops firing, because a hidden menu no longer gives its actions a live widget. So I add actionQuit to the window itself with addAction, which keeps Ctrl+Q working whatever happens to the menu.

I hide the menu bar only when isNativeMenuBar() is false, so the macOS menu stays. The Quit action still goes through close, as it does today. I need to add the QMenuBar include. The test should show the window, make it active, and check that menuBar() is not visible. It should then send Ctrl+Q to the window and wait for one quit and one exit request, separately from the existing test that triggers the action directly.